Import Data only accepts bare two-column numbers, so a real instrument export fails. A header such as "E (V),I (A)" gives "Type mismatch in line 1". Exports with several cycles, currents in mA, or the IUPAC sign (cathodic current negative, where Talvex has it positive) cannot be brought in correctly. Import should recognise such files and do four things. It should ask which cycle to import and offer to flip the sign. It should convert units and report what it did. A bad value should be named by line and column. Cancelling any question must leave the curve untouched. Files with more than 4000 points should be thinned only when the user agrees.

Today the reader treats every line as a pair of numbers. A header line carrying column names and units therefore ends with "Type mismatch in line 1". The same happens to a semicolon-separated line such as "0,3;1,2E-05". The user learns only that something on line 1 was wrong, not that the file came from an instrument the program could have understood. Instrument exports also carry things the plain reader has no notion of: several cycles in one file, currents in mA, and a sign convention that may be the opposite of the one Talvex's curves use.

I want the import command to recognise an instrument export and hand back its points grouped into cycles, along with the file's format and what it says about the current's sign. The command then asks the user, through the platform's Choose, about whatever cannot be decided safely. When there is more than one cycle, it asks which cycle or all of them, and each option shows its point count. It offers to flip the sign, defaulting to flip when the file declares cathodic current negative and to keep when the sign is unknown. Silently flipping would be tempting for EC-Lab, but a wrong guess mirrors the whole voltammogram. Asking, with the sensible default preselected, costs one click.

The point limit is the same kind of case. Quietly thinning a 4500-point file would change the data behind the user's back. So when a selection exceeds kMaxPoints, the question offers "every n-th point" with the kept count, and its preselected answer is "Do not import". Any cancelled question yields no choice at all and nothing is stored. NData and the stored points must therefore be identical afterwards. The report goes into the result form: the file's sign convention, the cycle imported, whether the sign was flipped, and whether the data was thinned. The kept count uses rounding up, so that 4500 points at step 2 gives 2250.

For plain files the header with units should now be accepted. This changes the existing failure table in ImportOverlapAndFailures. "E (V),I (mA)" followed by a non-numeric value must produce "line 3: 'x' is not a number in column I (mA)". A three-value line "9,9,9" should report "Input past end of file in line 1". The semicolon case is no longer a failure, so it leaves the list. The other failure cases stay as they are.

The new test should pin down several things using the EC-Lab sample. It checks the exact cycle option texts. After picking cycle 2 it checks six points with the expected potentials. It checks a current of -1.12e-2 mA converted and flipped to 1.12e-5, and the last three report lines. A cancelled first question must leave the curve as it was. For a generated 4500-point file, the default answer must refuse with the question "The file holds 4500 points; at most 4000 can be imported." Choosing to thin and flip must give 2250 points, with the second at 0.2998.